When a sequence window saves its document, it overwrites the file with no check at all. That happens even if another window or program changed the file on disk after this window last read or wrote it. The other changes are silently lost. Save and Save As should warn the user first when the file on disk is newer than the window's copy, and let them refuse. A refused or failed save should leave the document's name and state as they were.

Today, FileSaveSequenceExecute and FileSaveSequenceAsExecute each call mol_.SaveToFile directly inside their own try/catch, show ShowDocumentError on failure, and then refresh the action state. Nothing records which version of the file the window last saw, so there is nothing to compare against when saving. FileOpenExecute loads the file without noting its on-disk state either. The main Quorin form is getting the same protection for its project file, through a DiskVersion member and the confirmSaveOver prompt. I want the sequence window to use the same pieces and not grow a separate check of its own.

I'll add a zv::DiskVersion diskFile_ member. After a successful open, diskFile_.Take records the file's version. Both save paths go through one helper, SaveDocumentTo. It asks zv::confirmSaveOver first, writes the file, and only after the write succeeds calls Take again. If the user declines or the write throws, diskFile_ keeps the old version. The action state is refreshed either way. Save As currently writes straight to the chosen name, so it also goes through the helper and gets the same check. A brand-new path with no recorded version is handled by whatever confirmSaveOver does in that case; I'll need to check that it doesn't prompt needlessly.

There is one more edge case. The search options dialog writes its settings into this window's own project file. Those writes would make the next Save look like an outside change. So I'll route them through a SettingsWrite hook that calls diskFile_.Rewrite, which keeps the noted version current. Tests should cover four cases. Saving after an external modification prompts. Declining leaves the file untouched. A normal open-then-save does not prompt. A save that follows a settings write from the dialog does not prompt.